With --explain, the JSON output for a quota method gives each party's "exact_remainder" as a plain number. When the exact quota is a true fraction, as with Hare-Niemeyer, that number is rounded and cannot reproduce the exact ranking. The field should carry the exact fraction as a string, for example "88177/7", so that consumers can check the ordering exactly.

In the quota explanation, JsonQuotaExplanation writes "exact_remainder" through NumberText(figures.exact_remainder, NumberSettings{}) whenever outcome.ranked_exactly holds. When the exact quota has a denominator above 1, that decimal loses the exact value the ranking was actually decided on. The outcome already carries exact_quota.denominator, and each party carries remainder_numerator. The existing helpers VotesFractionText and JsonQuota probably already produce the quoted fraction form that is used for the quota itself. Reusing them keeps the two fields consistent, so I won't invent a new format.

I'll put the choice in a small helper. A denominator of 1 or less keeps today's numeric output, so integer-quota methods (Droop-style with whole numbers) don't change shape. That means the field is a number for some methods and a string for others. Consumers need to know this, and the docs should say so. Tests should pin down three things: a Hare-Niemeyer case emitting a string like "88177/7", an integer-quota case still emitting a bare number, and the field being absent when ranked_exactly is false.